In the drilling columns, a record whose text room reaches up across a page break also gets its value written at the foot of the earlier page. There it reads as the record of a different depth. The value should appear only on the page holding its own depth.

Today PlaceCellText always passes true as the last argument to PlaceCellTextIn. That makes a cell reaching past the page window write its text inside the visible part of the window. For a thick layer this is right, because the label stays readable on every page. A drilling record is different. Its value belongs to the depth of its lower boundary, and its room runs up from the previous record's text. So with records at 3.0 and 9.0 and a break at 6 m, the 9.0 value lands at the foot of page 1 and looks like a 6 m reading.

I don't want to fork the placement logic. Instead I'll give PlaceCellText a trailing keepToPage parameter that defaults to true, so existing callers keep their behaviour. The declaration's comment will explain both modes. The drilling column will pass false through TwoPartCellText and its direct PlaceCellText call. A test should check that on page 0–6 the 1.5 value appears and the 2.0 value, if emitted, sits at Y(9.0). On page 6–12 the 2.0 value should be found at Y(9.0).